Reads through lists are not all paid for. A length query costs nothing, and a kind that reads the lists it rests on charges only what it chooses to. So a virtual list stacked on others can do work that no host call's budget ever sees. Every read and every length query, at every level, should be charged where it is made. Reading a stored list should cost exactly what it costs today, whether it is read element by element or in place. Appending a batch of elements should succeed whole or leave the list untouched. Counting a copy's size must not wrap.

Today `List` exposes `Length()`, `ElementAt` and `ToConcrete` as public virtuals. `Length()` takes no budget at all. `ElementAt` charges whatever each kind decides. For `ConcreteList`, that is `ReadAt`: `ReadCost(element)` for a stored element, or `work_cost::kStoredRead` past the end. Nothing charges the act of asking a list, so a chain of virtual lists that keeps querying lengths or reading through each other is only as accounted as each implementer happened to make it. `MakeConcreteCopy` also calls `list.Length()` for free before it starts.

I want the charge to sit in one place no kind can skip. The public operations become non-virtual: `Length(budget)` charges `kLengthQuery`, and `ElementAt` charges `kListRead`. Each then calls a private hook (`LengthOf`, `ElementOf`, `NumberOf`, `ConcreteOf`), or returns the neutral value once the budget is spent. Asking every kind to charge at the top of its own override would work too, but that is exactly the discipline that failed. `ConcreteList` gives up its public overrides and gains a plain `length()` that costs nothing, because the list knows its own length. Its internal readers and tests can use it without a budget. It also gains `VersionOf`, which returns `length_`, since only an append changes a stored list and each append adds one.

A stored read must keep its total cost. So `ElementOf` subtracts the `kListRead` that the dispatch already paid from `ReadCost`, and the past-the-end charge drops by the same amount. I fold both paths into a private `ReadPaid(index, paid, budget)`, and `ReadAt` becomes `ReadPaid(index, 0, budget)`, so in-place readers still pay in full. This only works if `kListRead` never exceeds `kStoredRead`, and I pin that with a `static_assert` next to the definitions. `NumberOf` reads in place at the same charge and returns 0 when the read fails. The test helper `ReadOneByOne` has to mimic the same split. The `SetText` cut-short test's budget fraction probably needs retuning, since per-read costs move between levels.

Copy sizing currently adds first and compares after. The element-count multiply and the text-bytes path are two separate checks. I want one counter, `CountCopyBytes`. It compares `added` against `kMaxCopyBytes - min(bytes, kMaxCopyBytes)`, so the subtraction never wraps, and once the limit is passed it pins `bytes` at `kMaxCopyBytes + 1`. The first overflow keeps reporting false, and later additions cannot wrap it back under. `MakeConcreteCopy` now pays for its length query and must refuse (`CutShort`) when the budget is spent at that point. Otherwise a length of 0 from a spent budget would pass for an empty list.

For batch appends, `AppendAll` rejects up front anything that would pass `kMaxLength`. It then fills one element at a time, and if a later `Room()` throws `bad_alloc` it calls `Unappend` on the elements already placed. `Unappend` has to reverse the block's bookkeeping. For a text element that means taking its share back out of `textCost` and `textBytes`. Then it destroys the element, drops `filled` and `length_`, and releases a block that is left empty. Sharing is not a concern here: the elements taken off were appended past what any sharing list sees, so no other list has read them.

Tests should pin several things. A stored element read through `ElementAt` must cost exactly what `ReadAt` charges in place, including past the end. `Length(budget)` on a spent budget must return 0 and leave the hook uncalled. A failed `AppendAll` must leave the length, the elements and the text counts unchanged. `CountCopyBytes` must return true exactly at `kMaxCopyBytes`, false one byte past it, and stay false afterwards. Every other `List` kind also needs its overrides renamed to the hooks, and its callers need to pass budgets.